Several lines in the console-run tests, and in the phase and shared-operation tests, run past the project's column limit, so the formatter flags these files and they read badly in side-by-side review. The wanted result is that every line fits the limit while each test checks exactly the same things as before.

In this file two lines are too long. One is the string literal that `SuccessfulBody` returns. It chains the logged phase markers from `[ExportPatches]` through `[InstallFiles]` on a single line. The other is the "NUL byte, then a long tail" entry in the `cases` table of `PathAnswerIsReadToTheEndOfItsLine`. I want to rewrap both in the formatter's style and change no values. In the table entry I move the `declined` field onto a continuation line. For the long literal I split it into two adjacent string literals. The compiler joins adjacent literals, so `SuccessfulBody` still returns the same text. The formatter breaks the literal between `[` and `InstallFiles]`. That looks odd, but the value does not change. Breaking at a `\n` would read better, but the formatter would probably undo a hand-placed break.

The same cleanup applies to the other test files. There I wrap the phase loop and the `.PAT` loop, one case in the "path does not fit" table, and the long `EXPECT_EQ` string concatenation. Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still pass with identical expectations and that the formatter reports nothing further.